Long tables whose cells are marked not to wrap, like the grid of other aid, come out badly in the PDF when the table is too narrow for those values. This happens when values further down get wider than the first rows, for example a longer row number or a larger amount. Today such values break in the middle of a word or number, and where Qt finds the table too tight for its words it breaks every line at any letter. Each value should instead wrap only between its words, near the top of the table or far down, and no word or amount should ever be split across two lines.

Today `fijarAnchosDeTablaLarga` fixes the columns to the widths of the header rows and the first `kFilasMedidas` rows. Then `ensanches(necesidades(t), interiores)` tries to widen columns that lack room by taking it from columns that have some. `necesidades` reads each block's `minimumWidth`/`maximumWidth` through `anchosDeCelda`. If there is not enough room to take, `ensanches` returns all zeros and the `ensanchadas` flag is false. In that case the blocks from `masAnchas` get `setNonBreakableLines(false)` and are left to wrap. The trouble is that the page has turned the blanks inside a no-wrap value into non-breaking spaces. Clearing the block flag therefore gives Qt no place to break, and it cuts through words. A column squeezed below its longest word has the same effect: Qt breaks every line anywhere.

So I need two things. First, a real between-words wrap: a `partir` helper clears the flag and also turns each `QChar::Nbsp` in the block back into a plain space, keeping the char format. The two places that used to clear the flag by hand call it instead, the in-place path and `enVentana`, and so does the copy. Second, the widths have to count words, not only whole lines. I measure the longest word with `QFontMetricsF` over each fragment's resolved font, splitting at space, tab, line separator, and, when the line is going to be split, at Nbsp. This avoids laying out every row of a table with thousands of rows, and it stays linear in the text. Qt also breaks after hyphens, so the real words are never wider than these, which means the estimate errs on the safe side. I cap it at `ceil(entero)`. A run can span fragments, so the width carries across fragment boundaries.

The code already hints at a binary choice (widen, or else wrap `masAnchas`). I want a ladder instead. `necesidades` now builds three `Necesidad`s in one pass. In the first, no no-wrap line may split. In the second, only the lines past the measured rows that are wider than the widest no-wrap line of the first rows in that column (`caben`) may split. In the third, all of them may. `ensanches` becomes `std::optional`. It returns zeros when nothing lacks room and `nullopt` when there is not enough to take, so the caller can tell "fine as is" from "try the next step". The first step that fits wins. If none fits, the widths stay as measured and the `masAnchas` lines wrap as they can.

Some cases need care. If step 0 succeeds with real widening, nothing is made partible. If step 0 succeeds without widening, or step 1 wins, or no step fits, `partibles` is `masAnchas`, as before. Step 2 splits every no-wrap line, both in `t` and in the measurement copy `corta`. Otherwise the column edges taken from the copy would describe unwrapped lines and `mismas(columnas(t), anchos->bordes)` would no longer match. Blocks without a layout are skipped.

Other code has to follow. `AnchosFijos` carries the `partibles` vector instead of the `ensanchadas` flag, and `fijarAnchosDeTablaLarga` just uses it. `partir` changes the text, so the check in `copiarVentana` that old and copied blocks read alike would now throw `Rehacer`. `mismoTexto` therefore gains a `partida` argument: it accepts `b` as `a` with the flag cleared and Nbsp read as spaces.

A test should render a long table, around 1100 rows with several no-wrap columns whose text has blanks, and an amount column that grows from "999,99" to "1.234.567,89" past row 1000. It should check that every word in the PDF text is a known whole word, that "text", "1.234.567,89" and "Sense observacions" each occur the expected number of times, and that nothing is split.